Presenting a frame probably sends the whole 640×480 picture to the screen every time, scaled and offset into its window, even when only a few small areas changed or nothing changed at all. That wastes a lot of work each frame, especially at scale 2. Presenting should bring every changed pixel to the screen and send nothing when the picture has not changed. When a full redraw is asked for, the whole picture must still go out. The border around the picture must never be touched, at scale 1 or 2, and with the picture offset in its window.

As I understand it, present() copies the 640×480 buffer onto screen, magnified by scale and placed at frame_x, frame_y. It probably does that for the whole picture on every call. The goal is to copy only what changed since the last present, and to copy nothing when nothing changed. A request for the whole frame must still be honoured, because after a mode change or when the window is exposed the screen may not hold what we last sent.

Skipping work is where a bug can hide. If the change tracking misses a pixel, the screen keeps stale content and nothing visibly crashes. A narrow hand-written test would only cover the cases I already thought of. So I want a randomized test that compares the real output with the buffer after every frame. I use a seeded std::mt19937 so a failure can be reproduced. Each frame paints one to four random boxes of up to about 40 pixels into the buffer. Some boxes reach past the right or bottom edge, so clipping is covered too. After present(), every picture pixel on screen must equal buffer pixel (sx / k, sy / k).

To prove that nothing is sent when nothing changed, I overwrite the picture area with a poison colour on every tenth frame and present again. The poison must survive untouched. Then I ask for the whole frame and present once more. That must restore the picture, and it also shows that a full-frame request still works after a skipped present.

The test swaps the global screen for a memory bitmap that is 6 pixels wider and 4 taller than the scaled picture, with frame_x = 3 and frame_y = 2, and clears it to a margin colour. At the end the number of margin-coloured pixels must equal the bitmap area minus 640·480·k², so no write lands outside the picture. I run this for scale 1 and 2. Afterwards I restore the original screen, scale and offsets so later tests are not affected. The test needs desktop/display.h for the display globals and <random> for the generator. The presenter itself still needs the tracking of changed areas, and the test includes the header where its state probably lives.